When the access point hands us a batch, segments of several TCP flows arrive interleaved, one segment from each flow in turn. The TUN train writer holds only one train, so in that pattern it gains almost nothing: each train comes out a segment or two long. I want it to keep a train per flow for a few flows at once, so each flow still leaves as one train that cuts back into exactly its own segments. No packet may be lost, duplicated or reordered within its flow, including pure ACKs and non-TCP packets that arrive in between, and including when more flows arrive than can be held.

As I understand the writer now, it keeps a single train open. The existing test about short or pushed segments says that one of those ends a train, so that the next flow's segments start a new one. I infer that a segment from any other flow also closes the open train. That is fine when a flow's segments come in a run. A batch from the access point, though, carries flows interleaved segment by segment, so trains stay short and the number of device writes stays close to one per packet.

My plan is to give TunTrainWriter a small, fixed number of trains held at once, one per flow keyed by the TCP flow. A constant, kFlows, sets that number, and the tests size their cases from it. A fixed table keeps the hot path free of allocation. A per-flow map would be unbounded and cost more for a handful of flows. Trains go out in the order they were started, so the writes stay deterministic.

The hard part is packets that may not join a train. A packet of another protocol, or a segment of a flow that is not held, has nothing to wait for and should go at once, ahead of the held trains. A pure ACK of a held flow is different. It must not overtake that flow's earlier segments, so that flow's train goes first, then the ACK alone. The flow's next segments then open a fresh train. Other held flows stay put. The rule about short or PSH segments ending a train still applies, now per flow.

When every slot is taken and a new flow arrives, the train held longest leaves to make room. That preserves each flow's order because a flow's packets never sit in two places at once. The path that writes a refused train as its separate segments (the EMSGSIZE case) has to work for any train that leaves, whether it is evicted, flushed by an ACK, or ended by the batch.

I want three tests, each with a few helpers. onPort moves kernel-cut segments to another source port and recomputes the TCP checksum from zero with the pseudo-header, so each flow stays valid. ofPort picks one flow's packets back out of the output by protocol 6 and source port. flattened turns the writes into a single packet stream.

The first test writes kFlows flows round-robin, each ending in a short PSH segment. It expects exactly one write per flow, in start order, each equal to that flow's segments. The second test interleaves two flows with a UDP packet and a pure ACK of flow a. It pins the exact write sequence: the UDP packet alone first, then a's train of two, then the ACK alone, then b's full train of four, then a's new train of two. The third test runs kFlows + 3 flows. It checks that the total packet count is unchanged and that each port's packets come out exactly as that flow was cut. The test does not fix which write they land in, since eviction timing is an implementation detail.